Moving one end of a rope in the level editor leaves two undo steps instead of one. The rope's own saved position only catches up to its ends when it is drawn. Separately, saving a level under a name that is already taken by a folder brings up the ask-before-replacing prompt, although a folder cannot be replaced and the save fails anyway. Undo should treat the move as one step, and only a real level file should prompt.

CommitEdits hands State() to History.Commit. A rope's X and Y are brought halfway between its ends only when the rope is drawn. So when an end moves, the snapshot taken at commit holds the old rope position. The next draw moves it, and that shows up later as a second difference. RopeRecord papered over this by calling MiddleOfEnds on the record it writes. The cleaner fix is for CommitEdits to call FollowEnds on every rope in Map->Ropes before committing, so the real state is already settled. RopeRecord can then simply copy rope.X and rope.Y. A test should move one rope end and check that a single undo restores everything.

In LevelChosen, std::filesystem::exists is true for a directory too, so a folder with the chosen name brings up the replace prompt. I'll test with is_regular_file instead. A folder then falls straight through to SaveLevel, which fails the way it would for any other unwritable path. That error_code overload still leaves ec unread. Missing files and the case with no Manager behave as before.